Extracting one named entry from a large archive is slow: every entry name is converted and run through the wildcard matcher, even when the requested pattern can match only one name. That includes plain names and names whose brackets only escape a single character. Such requests should be answered by looking that one name up directly, with exactly the same result the matcher would give.

Today an extract command treats each requested name as a wildcard and tests it against every entry with MatchWildcard. When the zip builder escapes a special character, it writes a one-character set such as "[[]" or "[*]", so most requested names are really literals in disguise. I want a WildcardLiteral(pattern, sets) that returns the single name a pattern can match, or nothing when it could match more than one. The extract side can then look that name up in a name-to-index map built once per version of the archive. Reusing the matcher for every entry is the cost I am trying to avoid.

The edge cases follow the matcher's own rules. With sets on, a bracket holding exactly one character yields that character. That covers "[]]" giving "]" and "[-]" giving "-", and a multi-byte UTF-8 character inside brackets counts as one character under the UTF-8 code page. With sets off, brackets are ordinary text. Any '*' or '?' outside a set, a set with two members, a range, a negated set, or an unclosed '[' gives no literal. The test should pin each of these. For every literal it should also assert that MatchWildcard accepts the pattern against that name, so the lookup and the matcher cannot drift apart. Setting the code page to UTF-8 in the test keeps the multi-byte case deterministic.